When the backup decides whether a file is newer than its copy, drives that keep exact times are treated as loosely as FAT. A file saved one second after its backup copy is probably not seen as changed. Dates before FAT's 1980 or after its 2107 may be flattened to the same value, so a 1971 file can look no newer than a 1970 copy. On drives that keep exact times, any later time should count as a change, at any date. Otherwise real edits are silently left out of the backup.

The engine test for date ordering now only checks the years around 2044. Its rows cover 2043 against 2044, 2040 against 2050, the reverse, and two 2100 cases. Together they confirm that later dates are not wrapped around. They say nothing about how exact the comparison is, or what happens outside FAT's range. The comparison probably applies FAT's two-second tolerance and FAT's date limits to every drive. A plain fixed-drive folder loses a one-second change, and two far-apart dates both outside 1980–2107 end up equal. The fix belongs in the comparison itself. The tolerance should apply only when one side does not keep exact times, and times should be kept whole rather than squeezed into FAT's range. The file-copy tests and the exFAT medium test carry those FAT-side cases.

Here I widen this test to match the wider promise and rename it datesCompareOverTheirFullRange, since it is no longer about 2044. The fixture's folders keep exact times, so the new rows are meant to pin down that exactness. A source one second newer is copied. A 1971 source over a 1970 copy is copied, and the reverse is not. The same holds for 2300 over 2200. The existing 2043–2100 rows stay as they are.

One edge case is the machine running the test. Its own file system may not store 1970 or 2300 exactly, for example through a time-width limit. If the time written does not come back, the row would test the host and not the engine. So after writing both files I read back each mtime through the fixture. That accessor may need adding, which still needs a look. If either time differs from what was asked for, I skip with a message instead of failing.